A lock file with a second hard link is rejected today, and the rejection never clears. Every run then goes on without the lock, as a reader, and can no longer change the maps, even in the run's own map directory where nobody else could have made the link. When the second name is the only fault and the directory is one only root and the run's user can change, the run should replace the lock file and carry on. Separately, a root run should never write a map directory whose path another user could have redirected. It should still read there.

At the moment `tMapLock` closes the descriptor and returns as soon as `lockFileFault` reports anything for the lock file. A link count above one is one of those faults. So a file that is otherwise correct (owned by the run's user, mode 0600) but has a second name leaves the run unlocked for good, because no run will ever remove it. The end-to-end test `ARunWithoutTheLockReadsButNeverWritesOrMends` covers this alias form only as a refusal: `/add` fails with -50204 and a damaged map is left as it is.

The fix I want is narrow. Replace the lock file only when the link count is the sole thing wrong and the directory is the run's own, meaning it is owned by root or the run's user, others have no write permission, and no one steered the way to it. A world-writable directory stays refused, since a second name there could have been planted to lead somewhere. I would rather not relax `lockFileFault` in general, because the same check also guards ownership and mode. The removal has to happen under the old file's lock, and only while the same inode is still at the name. A run that was waiting on the old file then finds it gone and locks the new one, instead of two runs holding different files.

That changes what the existing alias case means. The scratch map directory is probably the test user's own and not world-writable, so under the new rule the run would simply replace the file. To keep that case about refusal, its setup makes the map directory mode 0777, and the comment says that in such a directory the file is not the run's to replace. A new test, `ALockFileWithASecondLinkIsReplaced`, covers the positive side. It puts the alias outside the map directory, under the tree root. It checks that `/add` succeeds and the map holds B. Afterwards the lock file and the alias each have one link and different inodes, and the lock file's mode is 0600.

The second part concerns root. `tDirectory::open` without a root now judges each step of the path, and `tClassMapStore` takes the lock only when neither the directory file nor the map directory was steered. To test this for real, the run needs a directory file in /etc naming a chosen directory. I run the binary under `unshare -m` with an overlay on /etc, so the file vanishes with the namespace, and wrap it in `timeout 20`. A flag chowns the directory file to uid 1000.

`RootNeverWritesWhereAnotherUserCanSteerIt` skips unless euid is 0. The refused cases are:
- a directory owned by uid 1000;
- a 0777 directory;
- a symlink owned by uid 1000;
- a directory file owned by uid 1000.

The allowed cases are:
- root's own way;
- a sticky 01777 directory whose next name belongs to root;
- a group-writable 02775 directory.

The precise rules live in the way-judging code, which still needs a look to confirm that group write and the sticky bit are treated like this. Each case resets the directories and makes the tree root 0755. It then seeds a map with A and checks that `/lookup A` exits 0, because reading must still work. For refused cases, `/add` must exit 255 with exactly the -50204 text, leave only `dravimap` in the directory, and create no lock file. For allowed cases the map must end up holding A and B.

The remaining risk I see is the sticky case. There the judgment depends on who owns the next name, which is root's here. A case where the next name belongs to another user would be worth adding later.